The recovery report gives each file's condition, such as "partly-overwritten", but never says why. Someone reading the CSV cannot tell how much of a damaged file other files now hold. The report should carry that explanation per file, just as the program already knows it.

Right now RecoveredFile carries tree path, name, size, condition, the write result and fault, and the path it was written to. WriteRecoveryReport writes eight CSV columns ending in "written as". CFileConditions already keeps a "why" text for each slot, but it only exposes that through WhyOfRow. Recovery from found files and from tree entries has no way to ask for it. So I add a conditionWhy string to RecoveredFile and write it as a ninth column, "condition detail", through CsvField, because the text may contain commas. I also update the header comment to match.

Each recovery path fills the field from the matching lookup. For found files and entries that means adding WhyOfFound and WhyOfEntry, which share a slot helper with WhyOfRow. RecoverOne leaves the field empty, since its condition is Pending. The fixture test needs to expect nine columns and match column 8 against conditionWhy. A partly overwritten fixture file should state how many of its clusters other files hold.